When the server stops giving this player a chapter of the game (the player has been sent away), the client does nothing about it. The player can keep playing locally, and none of that play will count. The client should tell the player, using the existing "copied chapter" text, and then leave the game. This notice must not land in the middle of another call that is using the game.

Today MainWndProc hands off private messages only when they fall in one of two ranges: WM_APP_SWITCH_VIEW to WM_APP_TURN_RESULTS, or WM_APP_EMAIL_END_TURN to WM_APP_RESTART_REPLY. PrivateMessage then dispatches them. A notice that the server has taken the player's chapter away has no message and no handler. I am adding a WM_APP_SENT_AWAY message, defined elsewhere with the other WM_APP values. Its numeric value probably sits outside both ranges, so rather than widening a bound and pulling in unrelated messages, I test for it by equality in the default branch. The handler shows the "LDCOPYCH" text box and calls app.LeaveGame(), because play after that point would be wasted.

Leaving the game tears down the current game, just as restart and load do. So it belongs in ReplacesTheGame. That way, when app.InsideAnotherCall() is true, the message is stored with KeepForLater and handled afterwards, instead of destroying state that a caller is still using. I still need to check where the message is posted from, probably the network layer, and make sure the new constant is defined without clashing with the others. A test should confirm three things. The message shows the text and leaves the game. It is deferred while inside another call. It is replayed later rather than dropped.